Checking whether a profile value can be stored goes through values byte by byte when they are short, or in the few bytes past the last full word. Most values are short, so this slow path is the common case. The check should be as fast for them, and it must still refuse every carriage return, line feed and zero byte wherever it falls.

Today canHold reads the value eight bytes at a time and uses the classic test that finds a byte below 14 in a word. Only a word that trips that test is looked at byte by byte. The bytes left over after the last full word are always checked one at a time, so a value shorter than eight bytes never gets the word test at all. I plan to pull the word check into a small lambda. A short value is copied into an eight-byte buffer padded with spaces, which are never refused, and tested as one word. A value of eight bytes or more has its tail checked by one more word that ends at the last byte and overlaps the word before it. That avoids a byte loop and never reads past the end.

The risky parts are the exact lengths and where the refused byte sits. The empty value must not memcpy anything and must still pass. Lengths of exactly 8 and 16 make the overlap word the same as the last full word. The test should try every length from 1 to 20 and put each refused byte at every position. The filler should be 0x0e, which is just above the threshold, so that only the refused byte makes the word test fire. A run of tabs, which trips the word test but holds nothing refused, must be accepted.